The test harness always builds a plain QApplication for the test process. The app now runs on its own application subclass, which carries the crash and error diagnostics. Tests that exercise that behaviour need to run under that subclass, or under some other application object. Suites that say nothing should keep working exactly as they do now.

Right now run_tests sets the offscreen platform, handles the child-process mode and then builds a QApplication on the stack around QTest::qExec. main now builds a VelmoraApplication and installs crash logging on it. Any test of the diagnostics has to run inside that object, and the harness gives no way to put it there. I'll add an optional factory parameter, AppFactory, to run_tests. It is a plain function pointer taking int& argc and argv and returning a std::unique_ptr<QApplication>, which matches how ChildMain is already passed. When the factory is null, run_tests falls back to make_unique<QApplication>, so current callers and VELMORA_TEST_MAIN behave the same.

argc has to go by reference because QApplication keeps a reference to it. The unique_ptr stays inside the existing inner scope, so the app is destroyed before run_tests returns rc, just as it is today. The header gains <memory> and a forward declaration of QApplication. A new VELMORA_TEST_MAIN_WITH_APP macro passes the factory through. A test should check that qApp is of the factory's type, and that the default path still yields a QApplication.